Selecting many plan objects at once freezes the editor. The property pane looks for the properties the whole selection shares and builds every row in one go on the UI thread. For a large selection, the window stops repainting until all of that is done. Small selections should still appear at once, as they do now. Large ones should keep the window responsive: show progress, let rows arrive gradually, and end with exactly the rows an all-at-once fill would give. Choosing something else while that work runs, switching plan, or closing the pane must still behave correctly.

Right now showShared replaces the model and calls m_sharedFiller.fill, which does two things. It computes Velmaris::sharedProperties over the whole selection, then appends a row per shared property under its category. After that it calls attach. All of this is synchronous and runs inside one call. The single-object path, show, already fills a slice at a time through runSlice and rowsPerSlice, but the several-objects path never got that treatment. The cost grows with the total number of property cells across the selection, so a big multi-selection blocks the UI.

I want to split the filler into three steps: prepare (the search, which touches only the objects and the filler's own data), begin (reset the model's rows and headers), and fillSome (append rows until a cell budget is used up, returning true when all are in). fill stays as prepare, begin, and fillSome with no limit, so the small case behaves as before. In the pane, I add up the properties of the selected objects. At or under sharedCellsAtOnce cells, it fills at once. Above that, it runs prepare on another thread with std::async, emits fillProgress(0, 0) (probably read as "busy, size unknown"), and lets runSlice drive fillSharedSlice. That slice polls the future with a zero wait and returns while the search runs. Once the search is ready, it gets the result, calls begin, and fills sharedCellsAtOnce cells per slice, attaching at the end. Running the search on a thread, rather than slicing it, is simpler: sharedProperties is a single call over the whole selection and I don't want to make it resumable.

The thread creates hazards. While prepare runs, nothing may touch the plan or m_sharedFiller. So setPlan, show, showShared and the destructor all wait for the pending future first. Choosing something else mid-search therefore waits for the search to finish and then throws its result away; I don't try to cancel it. refreshPrices returns early while the search runs, because there are no rows yet and later rows take the current rate anyway. finish has to handle the several-objects case too: collect the search, begin, fill everything, attach. I also detach the filter from the model when starting the threaded path. The old model's rows are probably tied to filler state that prepare is about to clear.

showsSeveral currently tests whether the filler's objectIds are non-empty. prepare clears the filler before the objects are known, so that test would give the wrong answer during the search. I replace it with an m_several flag: show sets it false and showShared sets it true, and runSlice branches on it. refreshAll has to change as well. It walked all of m_shared and looked up value cells that may not exist yet during a partial fill. It should walk m_places, which only holds rows already made. clear and begin reset m_next.

On the edges: fillSome counts a row's members toward its budget, so one row can overshoot the limit. That's fine, since the limit only paces the slices. An empty shared set finishes on the first slice. The threshold compares with a strict greater-than, so exactly sharedCellsAtOnce cells still fill at once.

The test needs a plan with many objects whose values differ on only some keys, so the shared rows are non-trivial. It should use enough objects that the cell count passes sharedCellsAtOnce, wait until the pane is idle, and compare the dumped tree with a fill-at-once result. It should also show another object mid-search and check that the pane ends with that object's rows, with nothing left over from the dropped search.